A sale still writes to the cashier's screen itself. A refused line, a price or stock check, a cancelled or finished void, and a product not on the fetched order all go straight to the message line, the mode box, the alert sound or the customer's pole display, even when the sale is not the one the register holds. The department price is read from the entry box on the screen. The scale keeps a bare reference to the sale that asked, so a sale that has ended could still be weighed for.

What is wanted: the sale only reports what came of a line. The register tells the cashier, and only for its own sale. A department price comes with the request, and the scale never reaches a sale that has ended.

Right now the line-adding code calls Say, SayWithPanel, MessageLine_Show, Mode_Display, Program().PlaySoundFile and Devices().Customer_PriceChecker directly. It does this from AddLine, EntryRefused, AddProduct, WeightAsked, CountLine, AppendSaleLine, VoidCancelled, EndVoidMode, NotOnTheOrder, PriceDisplay and StockDisplay. Each refusal says its message and then returns LineOutcome::RefusedWith. None of these paths checks whether the sale is the one the register shows. So a second sale's refusal or price check overwrites the cashier's message line and mode box and drives the pole display. The grid and totals already go through the sale observer, and the observer ignores sales it does not hold. These messages are the last part still bypassing it.

My plan is to make the outcome carry everything the cashier needs. LineOutcome already has a message. I'll add a flag for an alert (the not-on-order case, which also needs the timed panel and the sound), a look-up answer with its text, its seconds and an optional pole-display price, and a flag saying the mode box should show the sale's mode again. Sale::Add, AddKitComponent and the zero-weight refusal in AddWeighed will pass their outcome to a new observer call whenever it has something to tell. The register's observer returns early for a sale it does not show, then draws the mode, the look-up and the message. I considered having each site call the observer directly. Routing through the public entry points is better: one place decides, and the internal helpers just build values.

Ending void mode is different, because it also happens when a line is taken, not only on refusal. There is nothing to put in the outcome, yet the register still has to clear the void prompt and show the mode. For that case EndVoidMode will send another LinesMoved event, and it will need the Sale, so VoidCancelled and both callers change too. Discount refusals stay with their callers; the sale says nothing about them.

PlanPrice reads kEntryBox from the screen, which is meaningless for a sale that isn't the shown one. The request should carry the typed price instead. AddWeighed has to copy it through from the entry, or a weighed department line loses its price.

WeightAsked captures &sale in both the scale callback and the timer handler. If that sale ends before the scale answers, those references dangle. I'll take a weak_ptr from weak_from_this and lock it in both places. The timer handler, finding the sale gone, stops the Scale timer and closes the scale. The callback will also pass the original request to Weighed. Today, when Scale_Open fails, the code ends the scale request but still returns WeightAsked. I'll make it refuse with UnableToOpenScaleCommunicationPort so the cashier hears why. I'll also move the timer setup after a successful open, so a failed open never arms the handler. I still need to confirm that every Sale is owned by a shared_ptr; otherwise weak_from_this gives an empty pointer and the scale would never deliver.

For the test, I'll ring the same sequence twice: first with no sale observer, then with the register's. The sequence is a no-client refusal, a line added, a void of a product not in the sale, a void line taken, a price check, and an oversized discount. With no observer, the message line, mode box and pole display must stay exactly as they were. With the observer, I expect "Begin by First Entering a Client", "Void Mode Cancelled" with the mode shown, an emptied message line after the void line, "Price = $2.00…" with "$2.00" on the pole, and the discount leaving the message line untouched.